SQL identifier names are compared case-insensitively in several places, each with its own copy of the comparison, including a local helper in this cell-reading file. These copies can drift apart. Name matching should follow one shared rule everywhere so headers, sheet names and statement columns match the same way.

This file has its own `SameName`. It folds only the ASCII letters A–Z to lower case before comparing, as SQLite does, and strings of different lengths never match. The sheet engine keeps a separate `SameName` built on `sqlite3_strnicmp`, and the workbook loader hand-rolls `IsSheet1` for the same purpose. I am moving the engine's statement lexing into a shared statement lexer header, so that header is the natural home for one comparison. Here I delete the local copy and include that header. I keep the call sites as they are, assuming the shared helper keeps the same name and signature inside `velumin`. I still need to check that, and to check that nothing else in this file depends on the removed definition.

The rule has to stay ASCII-only. Bytes at 0x80 and above, such as the UTF-8 in Chinese header names, must compare exactly and never be folded. A test should pin down three cases: "COLUMN" matches "column", names of different lengths do not match, and non-ASCII bytes match only when they are identical.